The test meant to prove that a given seed yields the same draws on every compiler and standard library does not really prove it. It computes the expected values at run time from the library's own Mersenne Twister, so it only compares the code against a formula restated inside the test. It never checks fixed numbers, and it never reaches the branch where an integer draw falls in the rejected range and has to be redrawn. The test should check fixed expected values for one seed, worked out apart from the program, and it should also cover the redraw case.

Today drawsFollowTheRawOutputs seeds a MersenneRandomSource and a std::mt19937 with the same value, 20261209, and runs 1000 draws. For integer rows it recomputes each draw as the high 32 bits of raw() times n. For the real row it builds (high·2^26 + low)/2^53 from two outputs shifted right by 5 and by 6. This mirrors the implementation's algorithm inside the test. If that algorithm were wrong in a way the test copies, or if the mapping changed on both sides together, the test would still pass. A comment in the test also admits that 2^32 mod n is below 100 for every row, so the redraw path is never taken.

I want the test to hold fixed expected draws for one seed, computed outside the program from the raw outputs that the C++ standard fixes. Then the test no longer needs the generator from <random>, and that include can go. Each row gets a QList<qint64> column of draws, and the loop runs over that list rather than a fixed 1000 iterations. Storing the values as qint64 lets one column hold both the int draws and the scaled real draws.

For the real row I compare random.Random() times 0x1p53, cast to qint64, against whole numbers. A 53-bit numerator over 2^53 is exact in a double, so multiplying back by 2^53 is exact and the cast loses nothing. This avoids writing long decimal fractions that might not round-trip exactly.

The main new edge case is rejection. I add a row with n = 1431655766, just above 2^32/3, where 2^32 mod n is 1431655764. With this seed the low 32 bits of the first raw output times n fall below that threshold, so the implementation has to discard it and draw again. The expected list already reflects this. The top-four-bits row (n = 16) and the n = 100 row stay, as does the INT_MAX row. I keep only a handful of values per row, since each value has to be checked by hand against the standard's outputs.